Code that needs a configuration value, such as whether the year file is configured/active, looks it up by raw key string and compares it to "1". This is repeated in many places, and the CLI's year show command is one of them. Such copies can drift apart on key names or on how the flag is read. Configuration lookups should go through one shared place, with the CLI reporting "configured" the same way the login and connect paths do.

Right now cmdYearShow opens the year and prints "configured: yes" only when dm.getConfig("active") equals "1". The login service, the year connect logic and the main form each use the same string-key pattern. Elsewhere a hand-written query also strips quotes from varValue before comparing, so probably not every copy reads the value identically. I'm routing all of these through AppConfig, and in this file I only need to include db/AppConfig.h and call AppConfig(dm).active(). That keeps the CLI output tied to the same rule as LoginService::panelState and ConnectYearDatabase.

I'm not touching the school and NPSN lines, which still use dm's getters. A test should open a year file whose active value is "1" and check that the output says "configured: yes". It should also check a file with any other value, or with no active row, and expect "no". It's still worth confirming that active() handles a missing row without throwing, because the old code simply compared the returned value against "1".